Transform cards report their problems as token ranges, while the count and value errors underneath already carry byte spans of the card text. Errors should be reported consistently. A bad TR card should give a message over bytes of the card, like other read errors, so callers print one kind of error. Today they have to translate token ranges, and the map builder's bare string has no place at all.

Today transform_affine returns a TokenProblem. When counting or expanding values fails, it gets a ReadError and converts it back into token terms through tokens::problem_over. A bad count and a failed Affine::from_values are both built as TokenProblem over the range from head.name_token to the token count n. from_values itself returns a plain std::string. So the function moves errors down to token indices, which is the opposite of what callers want. Tests currently pin token pairs such as {0, 6} and {3, 4}.

I'll make transform_affine return ReadError throughout. Count and expansion failures pass straight through with propagate, because they already hold the byte span of the offending word. The count error and the map error get a span built with token_error from the name token to n, which covers the whole card from the name on. That leaves out a leading star, as in "*tr1 …" giving 1..19, but includes a trailing comment, as the 19 there shows. Affine::from_values changes to return ReadError so the error types line up. It has no card, so its span is probably 0..0, and I keep only its message when re-spanning. Its own tests, the fuzz check and the data tests change their types to match. The data tests then assert byte spans, for example "abc" at 8..11 and the count error for "tr1 1 67108000r" over 0..15.